The probe endpoint accepts protocol spellings (short names in any letter case, "terminal") that the general protocol-type lookup may not, so the same protocol name can work in a /probe query but fail elsewhere. One lookup should accept the same spellings everywhere, and query checks should match the rest of the program.

Today parseProbeQuery resolves the protocol through its own findProbeProtocol. That function lowercases the text, maps "terminal" to TerminalUdpIndex, matches catalogue short names, and only then falls back to findProtocolType. So the probe path and the general path accept different inputs. I want findProtocolType to be the single lookup and to accept short names in any case, "terminal", the exact catalogue text and the index. The other callers of findProtocolType still need a look, since they will now accept more spellings. After that, findProbeProtocol and its header declaration can go, and parseProbeQuery calls findProtocolType directly.

While I'm here, the local allDigits-plus-stoi check for count and the raw length comparison on target move to shared helpers: a bounded whole-number parser for 1 to MaxProbeCount, and an address-length check. The error messages stay the same. The existing test should call findProtocolType and pin down that "terminal" gives TerminalUdpIndex and "raw117" gives 10. Mixed-case input is worth covering too.